Pinning records rewrites the device copy of every record passed in, even when the device already holds exactly that copy. Fetching and re-pinning the same unchanged records costs a write per record on every call and on every run. I want a pin to write only the copies that differ from what the device holds. Records changed in the backend, copies altered on the device behind the client, and unsaved local edits must still be written. The stored copy must keep the backend's values as they are; a 1.0 must still read back as a double.

Right now a pin probably writes one row per object into the pinned table whether or not anything changed, so a screen that fetches and pins the same set on each launch does all that work for nothing. The test hooks count queued, refused and set-aside saves, but nothing counts pin writes. So a regression back to writing everything would go unnoticed. I'm adding a counter on the device store, `pinWrites()`, exposed as `pinnedCopiesWritten()`, that counts writes since the stores opened.

To skip a write, the device needs to know what it holds for each id. Reading the stored row back and comparing texts on every pin would work, but it turns each write into a read. A plain "already pinned" flag would miss a record that changed in the backend. I'd rather keep a per-id digest of the written data in an unordered map, and fill it from the stored rows when the store opens. That way a fresh run with nothing changed also writes zero copies. The catch is a copy changed on the device without going through the store. The `overwritePinnedRecord` hook writes SQL directly, so it has to call `forgetDigests()`, or the stale digest would hide the difference. Whether anything else writes the pinned table around the store still needs a look. The queued-save path that merges changed keys into the pinned copy is one candidate.

The digest has to come from the same encoded text that would be stored. If I compare a re-encoded form, a number like 1.0 could collapse to an integer and either cause spurious writes or change the stored value. The device must end up holding the backend's text as it is.

The test runs one sequence of cases, each with a change, a pin, and the expected number of writes: 3 on the first pin, 0 when nothing changed, 1 after a backend overwrite of one record, 1 after overwriting a pinned copy, 0 after `reopenStores`, and 1 for an unsaved edit pinned directly. Afterwards it checks that the pinned data equals the backend data for two records, that the edited first name is kept for the third, and that `n` still loads as a double.